The item screen's state is spread over loose globals: the opened item, the list flags and counts, the list's loss and connection generation, and the new-item flag. Some are declared extern in the header and others are hidden in an anonymous namespace in the list file. Tests and the session checker reach these globals directly. The screen's state should live in one place, reached through one accessor, so it is easy to see, reset and check as a whole.

Today the header exports openedItem (of type OpenedItem), listLoaded, listRowCount, listRowShown and newItemFlag as extern globals. The list file defines the three list globals, and keeps listLost and listGeneration private in its anonymous namespace. reloadItemListIfLost and showItemList use those two. The session checker and the tests read listRowCount, listLoaded and newItemFlag by name. So the screen's state has no single owner, and two of its seven parts cannot be seen from outside. I want one ItemScreenState that holds all of it. A screenState() accessor will return it by reference, declared next to itemScreen(), since both describe the same screen.

A plain struct instance exposed as a global would work too. An accessor function, though, matches itemScreen() and leaves room to build the state lazily or reset it, which probably helps the tests. I move listLost and listGeneration into the struct as well. That makes them visible to checks, but nothing outside should write them. Every use has to switch to screenState().field: showItemList, loadItemList, dropList, reloadItemListIfLost and openShownRow's use of openedItem.unanswered, plus the session checker and the tests. Where OpenedItem and ItemScreenState get declared still needs a look. Tests should pin down that the state survives between calls: listRowCount should match the item count after a load and a delete, newItemFlag should be 0 in HEAD, and listLoaded should be reset during loadItemList.